The test that checks the four shipped invoice templates has grown into a grab-bag. Besides its real point, that every build writes the same template bytes whatever the building machine's locale, it also seeds two whole data folders and compares the database files, checks that a fifth template number is refused, and reloads each template to save it as XML and search for particular attribute strings. Its name and comment promise all of this at once. It should check one thing, the locale-independent bytes, under a name that says exactly that, so that a failure points straight at its cause.

Right now the test reads the four rows of the Reports table and asserts that there are exactly four. It binds no printer, as the seed tool does, and for each template compares the stored bytes with InvoiceTemplateStream(n), once under the USEnglish format settings and once inside a German FormatSettingsGuard. That loop is the claim the test exists for. After it the test goes on to other things. It expects ERangeError from InvoiceTemplateStream(5). It seeds two temporary folders with SeedDataFolder and compares the tallyrook.db files byte for byte. Then for each of the four templates it loads through dd->REPORTS, saves in XmlMode into a TMemoryStream, parses the result with QXmlStreamReader, and looks for literal substrings such as the LOGO memo binding and the DD.frINV2 or DD.frMINV2 dataset names.

That tail is the problem. It mixes four separate concerns into one test named for two of them. The literal substring checks tie the test to the exact attribute order and quoting of the XML export, which has nothing to do with locale. The seed-twice comparison tests the seeding path rather than the template streams. When any of these fails, the report names a test about the shipped database and its bytes, and that sends whoever reads it the wrong way.

I will cut the test back to the row count and the per-template comparison in both locales, and rename it TheShippedDatabaseHoldsTheFourTemplatesInTheSameBytesInEveryLocale. The comment will then say only that every build writes the same bytes whatever the locale. I could instead split the tail into sibling tests in this file. I would rather not carry the brittle substring checks forward. Whether XML well-formedness of the templates, the out-of-range template number, and repeatable seeding are worth keeping somewhere is a separate question. I need to look at whether other tests already cover them, rather than assume they do.

Once the tail is gone, the includes for platform/core/streams.h, report/xml_export.h and QXmlStreamReader are no longer needed here, so they go. QFile and QStandardPaths stay. I still need to check whether anything else in this file uses them, and whether QTemporaryDir was reaching this file through one of the dropped headers. The same tidying is happening in the neighbouring data-folder, program and print-form tests, which trim duplicated or incidental assertions, so this fits in with that work.

The test that remains should pin down two things. There are exactly four template rows. And for each n from 1 to 4, the stored bytes equal InvoiceTemplateStream(n) both under US English formats and under the German guard. Comparing in both directions under the two settings is what catches a number or date format leaking into the stream. That check must stay exactly as it is.